The Setup menu's machine setup editor, and some neighbouring windows, only report that they are not available. Users need a working machine setup editor. Typed answers should be saved to a machine file, and the setup should be printable. Closing with unsaved work should ask before discarding it. Reopening the editor should return to the same window with its state kept.

Right now this file holds placeholder bodies. ShowOperationsManager, ShowMachineSetupEditor and EditInNCEditor each just call window.notAvailable with a description; EditInNCEditor also returns false. The real TMsetupForm editor is defined elsewhere, so ShowMachineSetupEditor has to be defined beside it. I also drop the operations manager and NC editor stubs here, which means their real definitions must exist somewhere else. I still need to check that every caller of those three functions links against a real body, with no duplicate and no missing symbol. ShowReadout and SolidsVerification stay as placeholders.

ShowMachineSetupEditor should find or create a single TMsetupForm parented to the window and show it, not build a new form each time. Hiding and reshowing it must keep edited values such as mach_int.

The tests should pin down several things. There is exactly one form child after two showings, and its state survives. Typed entries are evaluated ("1+1" becomes 2). Saving an untitled machine asks for a file name and retitles the window. Printing does not end the question sequence. Closing with unsaved work prompts "File Not Saved, Save it", where Cancel keeps the form open and No closes it.